In the chunk pass-through test for the header writer, the data-driven rows describe each chunk as a short string ("id:length"). The lambda parameters that take these strings use a name that reads as if they were formal specifications. I want them named for what they are, individual chunk entries, so the test reads clearly.

In chunksCarriedThroughAFullWrite, the helper body takes one string like an id followed by a colon and a length. It builds a deterministic byte payload from the part after the colon and the first character. addAll walks a QStringList of these strings and hands each to WavBuilder::chunk, using the first four characters as the chunk id. The parameters are called spec and specs, which suggests a descriptive specification rather than a single row item, and that gets confusing next to the QFETCH'd before/after lists. Renaming them to entry and entries matches what each value actually is.

This is purely a rename of lambda parameters. The section(':', 1) parsing, the payload formula, the left(4) id extraction and every test row stay exactly as they are. Any other use of the old name elsewhere in this test function still needs a look, so I don't leave a stale reference behind. No new test is needed. The existing rows should pass unchanged, since the generated bytes are identical.